The headless bot run's per-level summary gives placements, discards, transforms, holes and score, but not how often the bug came onto the board. That count is needed to check that the tuned level curve actually brings the bug in from level 4 on.

Right now HeadlessLevel::Frame only reads game_.bug.active after UpdateLevel, to act on a live bug, and never remembers whether the bug was already there. So nothing counts arrivals, and PlayLevelWithBot has nothing to put in the result beyond placements, discards, transforms and score. I will count visits as edges, not as frames. Before UpdateLevel I note whether the bug is active. Afterwards I increment bugVisits_ only if it is active now and was not before. If I counted every frame with an active bug, the number would grow with how long the bug stays instead of how many times it arrives.

A bug that is already on the board when play starts would not be counted. That seems acceptable, because the board probably begins empty. I also need to add a BugVisits() accessor, a bugs field in LevelResult and a "bugs" column in the formatted line for both normal and bonus levels. A test should pin down that one arrival counts as one visit no matter how long the bug stays, and that the count goes up again if the bug leaves and comes back.